Setting the wallpaper freezes the main window. Writing the bitmap and telling the desktop about it both run on the GUI thread. A slow or stuck desktop holds up the whole interface, and a large picture adds to the wait. The work should run in the background so the window keeps answering. A new request made while one is still running should replace the one waiting rather than queue behind it. Quitting should wait for a running apply but give up on a desktop that hangs. On X11, Sway and Xfce, the result must look the same as before.

Today the X11 root-window tests call `X11RootWallpaper::apply` directly, or click `cmdSet1` and read the root window straight away. That works only because the whole job finishes before the click returns: the bitmap is written and the setter is told on the GUI thread. That is the cause of the freeze. A setter that blocks, such as a slow compositor, a D-Bus call to xfconf, or a swaybg that takes its time to settle, blocks the event loop with it. I want a wallpaper object that takes a `Picture`, writes the bitmap and calls the setter on its own thread, then reports back with a signal. The outcome it carries should say separately whether the file was written and whether the desktop was told, plus a message.

Once the form's button only starts the work, every test that clicks it and then inspects the screen or the fake desktop has to wait. In this file, `setWallPaperShowsThePictureOnTheRootWindow` needs to wait for the wallpaper to finish before it checks for dialogs and tears the form down. The same holds for the generic wallpaper tests, so the form fixture should probably offer one helper for this. Spreading ad-hoc `QTRY` loops around would be worse. Without the wait, resetting the form could race the background write and the root window would show the old picture.

I could move only the setter call to a thread and keep decoding and scaling on the GUI thread. That leaves the large-picture cost where it hurts. Instead, the picture should be read already shrunk to about the screen's size, off the GUI thread. Shrinking at read time risks rounding that crops one side more than the other, or that loses the aspect ratio before the fill step. So I am adding two rows to `picturesFillTheScreenKeepingTheirShape_data`: a banded picture much wider than the screen, and one much taller. Both must still come out all green. The bands only survive if the cut stays even after the reduction.

The X11 setter is the delicate part. It keeps the root pixmap and paints it again when xrandr changes the monitors. If `apply` now runs on the wallpaper's thread, whatever it sets up to follow screen changes may be tied to that thread, not the GUI thread where Qt delivers screen signals. That could be a connection, an object's thread affinity, or a cached picture. This probably needs a careful look in `X11RootWallpaper`. So `theWallpaperFollowsTheMonitors` gets a `threaded` column. In that row, a `Module1` and a `Wallpaper` built over the same setter apply the picture through `set`, and the test waits up to 10000 ms for `finished` and requires `told`. Then a second monitor is added, and the same probes as the plain "a second monitor appears" row must match. The older rows carry `false` and keep calling `apply` directly. The wallpaper lives in a `std::optional` so it stays alive, with its thread, for the rest of the test while the monitors change.

The other desktops need the same check. Sway's `eachPictureReplacesTheOneBefore` gains a threaded row, because there the old swaybg is ended from the wallpaper's thread once the new one has settled. Xfce's per-monitor test gains one too, because the monitors are only known as the GUI thread saw them when it asked.

The generic tests should pin down the new behaviour with a setter that blocks on semaphores. A request made while one runs replaces the one waiting. Shutdown waits for the running apply and gives up if it hangs. The window keeps answering meanwhile, and the apply never runs on the GUI thread.